At startup the program should show the application-start cursor and load the saved configuration from pricetags.ini before any window opens. Today nothing ties these together into one startup step, so the startup sequence cannot rely on settings being loaded, and there is no test confirming it.

Right now LoadCfgSection reads section "Configuration" into gCfgObject, keeps defaults for missing keys, and raises all read errors together as one Exception. GlobalsInitialization and GlobalsFinalization manage gCfgObject's lifetime. What's missing is a single start hook that runs once the application object is initialised and before any window exists. It should set the start cursor on Screen and then call LoadCfgSection, letting whatever that raises pass through. Screen may be null, for example in tests with no GUI, so the cursor step has to be guarded by a check on Screen. Setting the cursor needs the GUI Controls and Forms headers.

The test should write an ini file holding both a Configuration and an Errors section, with a cp1251 byte in Rub. It should then call the hook and check that RoundType, Rub and Error all come back as written. It should also check that Kop, which is missing from the file, keeps its default. This pins down that the hook really loads the file and does not need a screen.